When the analog panel's Frame2 group is switched off (during a shot, or after running mode's STOP) and later switched back on, it re-enables every control in it. This wrongly turns on controls that were disabled for their own reasons: puls_sample under a high sampling rate, or Toolbar2 while a unit reset is still pending. Re-enabling the group should restore each control to its own last requested state. A change to a control's state made while the group is off should take effect only once the group comes back on.

Today, probably, Panel::setEnabled on Ctl::Frame2 just calls setEnabled on the frame widget. Qt does not cascade over that: turning the frame back on leaves puls_sample disabled if it was disabled on its own. Requests made while the frame is off are also kept and take effect when it comes back on. Toolbar2 gets the same treatment, so I assume it is tied to the frame's state too. The fix is to remember, for each control, the state its owner last asked for. The effective state is that wish combined with the frame's. The frame toggle recomputes from these stored wishes and never forces children on. Relying on Qt's WA_ForceDisabled looks tempting, but it does not cover Toolbar2 being gated by the frame.

The test should cover these cases:
- A control disabled before the frame goes off stays disabled after the frame comes back.
- Enabling Toolbar2 or puls_sample while the frame is off has no visible effect yet.
- When the frame returns, both controls show their latest requested state.

I also need to check how the Panel interface maps Ctl values to widgets, and where Analog sets the frame's state during shots.